In the analysis results window, the histogram, box plot and normal Q-Q plot are shown only as drawings. A screen reader user can tell that a picture exists but not which one, and cannot learn what it shows. Each picture should carry a name that matches its tab. There should also be a way to get a text description of whichever picture is showing, for example by copying it to the clipboard, and that control should be reachable from the keyboard in a sensible tab order. This makes the results usable without sight.

The constructor of AnalysisResultsWindow puts three PicturePanels into m_tabs: m_picture, m_boxPlot and m_qq. Their labels are "&Histogram", "&Box plot" and "&Normal Q-Q plot". The box plot and Q-Q tabs stay hidden until data arrives. Later in the constructor, a hand-built list of widgets found with findChild sets the keyboard order: the picture's Print, Copy and Save buttons, then Text, then the report buttons. Nothing names the panels for assistive technology, and nothing describes them in words. The results dialog is receiving the same treatment through the shared helpers in picturetext.h: InstallPictureAccessibility, NamePicture, SetPictureText and AddDescribeButton. I want this window to use the same helpers so the two stay consistent.

For naming, I loop over the tabs and name each panel from its tab text with the '&' mnemonic marker stripped. That avoids repeating the titles and keeps each name in step with its tab. The static_cast to PicturePanel holds only because every tab added here is one. If a non-picture tab is ever added, this loop has to change.

The dialog uses AddDescribeButton, which would place a button on each panel. I don't want that here: three buttons, two of them often hidden, would clutter the window and add extra focus stops. I use one QPushButton named DescribeBtn in the tab widget's top-right corner instead. Its click handler copies the text of m_tabs->currentWidget() through CopyPictureText, so it always describes the picture on screen. Its mnemonic is "&Describe picture". I set autoDefault to false so Enter in the window does not trigger it. I also call InstallPictureAccessibility at the top of the constructor, as the dialog does. I insert DescribeBtn into the focus chain after PictureSaveBtn and before Text, so it sits with the picture buttons. The header comment on object names needs a line for DescribeBtn.

A test should find DescribeBtn by name and check that it is the corner widget. It should check that each panel's accessible name equals its tab text without the '&'. It should check that clicking the button while each tab is current copies that panel's description, not the histogram's. It should also check that the tab order runs PictureSaveBtn, DescribeBtn, Text.